The ChatLibrary test suite never checks that a library which is initialised with InitDDE and then destroyed without an explicit close still releases its link. The test should confirm that teardown closes the backend link exactly once, so a leaked link (the QUIT case) gets caught.

Today ScriptedBackend::close() is empty, so the test double cannot show whether the library ever closes its link. The refusal test already drives InitDDE and checks what text reaches the caller. It says nothing about what happens when a ChatLibrary goes away while a conversation is still open. I want that behaviour pinned, because an unclosed link is the QUIT path and should still end in close() on the backend.

Each test builds its backend through a factory, so no single instance is easy to reach. For that reason I am making close() bump a static counter shared by every scripted backend, rather than a per-instance field. A static counter carries over between tests, so the check reads it first and asserts a difference of exactly one. That also catches a double close. The check builds a temporary ChatLibrary with a factory that returns a fresh ScriptedBackend and calls InitDDE with "Jackwell" and three empty arguments. The object is destroyed at the end of that statement, after which the test asserts the count went up by one. I still need to confirm that InitDDE with "Jackwell" and empty arguments actually opens a link under the default openResult.